The triangular moving-average kernel in TriangularAverageLanes spends time shuffling register values between iterations. The per-step state `current` becomes `previous` by copying rather than by reusing the register. This hot loop should run without that copy overhead and give identical results, because it sits on a performance-critical path.

The kernel walks the series in three loops. The first covers the leading edge up to `h` and the last runs from `count - h` to `count`; both use a per-position divisor from `edge(j)`. The middle loop uses the fixed `inside` divisor built from `p + 1`. Each call to `step` ends with `previous = current`, so in a loop that is not unrolled the compiler probably emits a register move on every iteration to carry the state forward. If two steps run per round body, the roles of `current` and `previous` can alternate between the same two registers and the copy disappears. Asking GCC to unroll each loop by 2 does this without hand-duplicating `step`. Hand-writing two calls per round would also need tail handling for odd trip counts, and I want to avoid that.

The pragma is only a hint. Remainder iterations stay correct because the compiler handles them, and the arithmetic order does not change, so the output should be bit-identical. A test should compare results for odd and even lengths of each region, including `h` at 1 or 0, against the current output.